The MPEG audio bit rates are written out more than once: in the frame parser's own tables, in the export's list of selectable bit rates, and again as literal strings in the main window's "MP3 Ausgabe" lists. The same goes for the output sample rates and the start-up choices. The copies can drift apart without anyone noticing. I want each of these rates kept in one shared place, and the parser, the export and the window should all take them from there. Every value the parser returns and every entry the lists show must stay the same.

Today Mp3BitRate looks up two 3×16 tables, kMpeg1 and kMpeg2, with the row 3 − layer. In the header's layer field, 3 is Layer I and 1 is Layer III. Each row carries dead zeros at index 0 and index 15. The bitrate index is clamped first: 0 or anything from 15 up becomes 1. A layer outside 1..3 returns 8. Version 3 and the reserved value 1 both count as MPEG-1. The MPEG-2 Layer III row is exactly the list the export offers as selectable bit rates, and the window repeats it as strings. The MPEG-1 Layer III row is a standard table that other code probably wants too.

So I move both Layer III tables into the shared frame header as 14-entry arrays covering indices 1 to 14. The export's bit-rate list becomes an alias of the MPEG-2 Layer III table, which keeps it identical by construction. Only the tables for Layers I and II stay local. MPEG-1 keeps a 2×14 table with rows for Layers I and II, indexed by 3 − layer for layer fields 3 and 2. MPEG-2 Layer II has the same values as MPEG-2 Layer III, so I reuse the shared array for it. Only MPEG-2 Layer I gets its own small array. All lookups now use index − 1. The clamp keeps any index that is not negative between 1 and 14, so that offset cannot go out of bounds for such an index.

Elsewhere, the export header drops its rate constants and includes the frame header instead. The main window fills its combo boxes from the constants and selects the defaults by text rather than by hard-coded positions. A test should compare every version, layer and index with the old tables. It should also pin the edge cases: index 0 and 15 both give the index-1 rate, layer 0 gives 8, and MPEG-2 Layer II tops out at 160.